Typing a grouped number one character at a time is rejected partway through. In a point locale, "46,5" is not treated as text that could still become a number, even though it is on its way to "46,500". The same happens with "46.5" in a comma locale. Any input that checks for unfinished text therefore blocks users from typing thousands separators. A partial trailing group that can still become a valid grouping should count as unfinished. Malformed groupings, such as "1234,5" or "46,5000", and stray text should still be refused.

Today IsUnfinishedNumberText accepts only a few shapes. It takes empty text, a lone minus, or a number ending in the locale's decimal or grouping separator, such as "12." or "1,234." in a point locale, or "46.500." in a comma locale. It rejects "46,5" outright. In a comma locale "46.5" is likewise listed as not unfinished. So the check knows about a dangling decimal point but not about a grouping separator followed by fewer than three digits. That is exactly the state every user passes through while typing a grouped value. The reading side, ReadNumberText, already treats "46,5" in a comma locale as 46.5 and "46.500.000" as grouped, so only the prefix check needs to change.

The rule I want is this. A first group of one to three digits, then zero or more full groups of exactly three digits, then one trailing group of one or two digits counts as unfinished. By that rule "46,5", "46,50" and "46,500,0" are unfinished. "46,500" stays false, because it already reads as a finished number, just like "12". "1234,5" stays false because its leading group is too long. "46,5000" stays false because the trailing group is already too long. "1.5M0" stays false because nothing follows a shorthand suffix. In a comma locale "46.5" becomes unfinished, while "12,5" is a complete decimal and stays false.

I am extending the existing check instead of trying to parse with padding appended. Padding would muddle the cases where reading already succeeds. The tests should pin each of these boundaries in both locales. They should also confirm that ReadNumberText still reads "12.5" and "12,5" in their own locales, and rejects "12.5" and "abc" in the comma locale, so the looser prefix rule does not leak into reading.